The Lua `db` module sometimes comes up without the cocos2d-x adapter classes: CCArmatureDisplay, CCFactory, CCSlot and CCTextureAtlasData. Whether they get registered depends on whether a header happens to be reachable at compile time. Scripts need these types every time, so registration should be unconditional. A build missing the adapter should fail loudly instead of shipping a half-populated module.

Right now `register_db_module` wraps the four adapter registrations in `#if DBBIND_HAS_ADAPTER`. That macro is derived from `__has_include("cocos/CCSlot.h")`. If the include path doesn't resolve that header, the preprocessor silently drops `lua_register_dragonbones_CCArmatureDisplay`, `CCFactory`, `CCSlot` and `CCTextureAtlasData`. The module still opens, but the core dragonbones types are there and the adapter types are missing, and nothing reports it. The guard was a transitional hedge, and now it hides misconfiguration. I'm deleting the macro and its three conditional blocks and calling the registrations directly, keeping their existing order inside `tolua_beginmodule(L, "db")`.

Keeping the guard and adding a `#warning` is an alternative, but that still yields a module Lua scripts can't rely on. A hard compile or link error is better. I should still check that the adapter registration functions are declared via `lua_dragonbones_support.h` or another include, and that the adapter sources are built in every configuration. A test should open the module and assert that `db.CCFactory`, `db.CCSlot`, `db.CCArmatureDisplay` and `db.CCTextureAtlasData` exist alongside `db.Slot` and `db.Armature`.